The text in the tooltip kinds is placed with hard-coded margins, fixed fractions of the window's height and width. The chat and speech balloons suffer most. A longer header, a changed height or width, or a tail moving between top and bottom can leave the header or description under the button row. The layout is not refreshed when the header text or the size changes. Texts should always keep clear of the button row and the tail. The layout should update whenever the shape, pointer position, header or size changes. The rectangular kinds' per-position margins should be reusable by the kinds that share that form.

Today the rectangular tooltip's AdjustControlsByPointerPosition does several jobs inline. It picks the outline for CalculatedTipPointerPosition from SVGPathsOnTipPositionRectangle and stops early if that entry is empty. Otherwise it sets the outline. When TryToAdjustControlsOnShapeChange allows it, it resets and then sets the margins of RectangleBottom, labelHeader and labelDescription as fractions of W and H in a switch over the position. Finally it refreshes the shadow. In the FNoTipPointer case it only swaps in SVGPathRectangleNoTip and refreshes the shadow. Nothing in either path re-arranges the controls after the outline or the margins change.

The real trouble is in the chat and speech balloons. They set the header top and description bottom and side margins from ratios of 192 and 368, then flip them when the tail sits at TopLeft or TopRight. Those numbers only hold for the design size and the design text. A longer header, or a window resized through SetHeight or SetWidth, can put text on top of layoutManageTip. Those setters also trigger no re-layout.

I want a single layout step that runs after the outline and the margins are settled. It should place the texts relative to the button row rather than trusting fixed ratios. The balloons then drop their hard-coded margins and keep only the Top/Bottom alignment of layoutManageTip. SetHeader, SetHeight and SetWidth request a layout.

In this file I call LayOutControls in two places. One is the FNoTipPointer branch, before RefreshShadow. The other is the normal path, after the margins are decided and before RefreshShadow. It also runs when TryToAdjustControlsOnShapeChange returns false, so user-set margins still get a consistent arrangement. The early return for an empty outline stays as it is: the comment says that case changes no margin and refreshes no shadow, and I leave that alone.

I also move the per-position margin switch into its own member, SetMarginsForPosition, taking a TTipPointerPosition. Another kind sharing TformRectangularToolTip, probably the rounded one, can then apply the same side margins for a tail position it maps onto these. The test for the rounded kind at LeftTop expects RectangleBottom's left margin at 0.045 W and the description's left margin at 0.1 W, which are exactly the Left values here. The new method looks the form up itself through RectangularForm and returns if there is none, so it is safe to call from outside AdjustControlsByPointerPosition. The values and the switch stay the same, including the description copying the header's left and right margins.

The tests should stop asserting exact balloon margins. They should assert placement instead. With the chat tail at BottomLeft, the row is aligned Top and the header's top sits at or below the row's bottom. With the tail at TopRight for chat, or TopLeft for speech, the row is aligned Bottom and the description's bottom sits at or above the row's top. The check that the chat Rectangle shape sets a header top of 8 goes away. The rectangular rows keep their exact fractional margins, and the rounded LeftTop row gains the bar and description left-margin checks. It is also worth rendering each kind after moving the pointer, to see that the layout follows the tail.